When a chart gets small, or an axis title is long (for example "Critical Values - Bending Moment Envelope (kNm)"), the title is drawn in the chart's normal font whatever space is available. It can run past the chart's edges and get cut off, so the reader loses part of the label. Titles should always appear whole inside the chart. A title that does not fit should be drawn in a smaller font, and a title that fits should keep the chart's font.

As I understand the title drawing today, it probably takes the chart's font, measures the text and centres it along its axis. The left title is rotated, so its length runs vertically. Nothing compares that length with the room the axis has. On a chart window sized 700 x 160 or 200 x 160, a long title is longer than the side it sits on, and the ends fall outside the client rectangle. The fix is to work out, for each axis position, how much room the title has. If the measured length at the chart font is larger, the font size is cut down until the text fits. The title rectangle is then built from the extent measured with that chosen font. For the left axis the rectangle's height is the text length, and for the bottom axis it is the width.

I prefer shrinking the font to truncating with an ellipsis or wrapping onto two lines. An engineering label like an envelope name with units loses meaning if it is cut. Wrapping would also take space from the plot area. To test this properly, I plan to expose the chosen font, the title rectangle and the available room as separate calls on the chart window, so a test can check them without inspecting pixels. The drawing code should use the same calls, so the test checks what is actually drawn.

The test sets the same long title on both the left and bottom axes and adds a line series. It then tries three sizes. At 700 x 600 the left title must keep the chart font. At 700 x 160 and 200 x 160 it must be smaller. For every case and both axes, the rectangle must lie inside the client area, its long side must equal the measured length, and that length must not exceed the room. Finally, rendering into a memory DC must still work at each size.